The host tool refuses numbers outside an option's range, and its tests cover the ends of each range. They do not yet show what happens to numbers too small for a double, like 1e-320, 1e-400 or a long decimal such as 0.000…1. Such values should be accepted and read as the nearest double: a subnormal, or 0 when below the smallest. Rejecting them would turn tiny but valid inputs into errors.

The good-input loop in NumbersOutsideAnOptionsRangeAreRefusedByName iterates over two C-string argument lines. Both check the ends of the range: rate, block, program, the last program, and set-at at 9007199254740992. None of them has a value that underflows a double. A number parser that treats underflow as out of range would refuse "1e-400", even though it is a valid value in range that should read as 0. Probably the tool's parsing has to be checked or adjusted so that underflow is not treated like overflow, while huge values such as "1e10" and "99999999999999999999999" stay refused by name.

I am adding a third good line that uses subnormals and values past the smallest double. 1e-320 and 4.9e-324 are the subnormal cases, and 1e-400 and 1e-99999 fall past the smallest. The third line covers --set, --set-at and both numbers of --automate. For the plain decimal form I build a string with 400 zeros after the point, so that case goes through a path without an exponent. Building that string means the loop has to hold std::string values instead of const char*. The run should simply succeed, just as the existing good lines do.